Counting found deals is slower than it should be. For every deal, the counted evaluation fills whole hand records for each seat and partnership, and the histogram code then reads them back, even though it needs only a small set of values. I want the counting loop to compute just those values inline and keep them in registers. The results must match, field for field, what the full evaluation and the partnership build produce, for every method, odd percentages and both short-suit scales. The test should check that directly and say which field and suit differ.

Today the counted path works on `Hand` records. `EvaluateCounted`, its portable and AVX2 kernels, and `BuildCountedPartnership` write the counted fields of a whole record. The test `EvaluateCounted.CountedFieldsAsTheFullEvaluation` copies the fully evaluated hand and poisons the counted fields with -77 through `PoisonCounted`. It then runs each kernel and compares with `MetricDifferences`, so any field a kernel forgets to write shows up. The partnership goes through the same poison-and-compare steps against `BuildPartnership`.

The cost is in the records. A loop over found deals fills four hands and two partnerships and then rereads them to count histograms, which means memory traffic for values that could stay in registers. The counting step needs only suit lengths and HCP, the point totals, special points, losers, controls and, for partnerships, the strains and adjustments. A partnership also needs its partners' top and special points per suit. So I'll add a small value struct with exactly those fields, named as in `Hand`, with always-inline builders: one for a hand, from the packed suit masks and the short-suit values, and one for a partnership. Keeping the field names lets the histogram helpers be templates over either record. Tuning the Hand-filling kernels further would keep the reread, which is the real cost.

To keep the two evaluations from drifting, the partnership builder should reuse the same partner-total and fit/ruff code that `EvaluatePair` uses, moved into a shared body header. It should not copy the ruffing tables. For the hand it should use the shared suit-mask evaluation body. The partnership's own suit top and special points mean nothing, so I set them to zero and leave them out of any comparison. Likewise, a hand's `fitStrain` and `ddStrain` are never compared.

The test has to change, because the new builders return a fresh struct and there is nothing to poison beforehand. Instead, a helper `CountedDifferences` compares the struct's fields with the evaluated `Hand` and names each mismatch with both values. It names the suit too for the per-suit fields, so a failure reads like a field-level diff rather than a bare inequality. The hand check covers the per-suit top and special points. The partnership check adds `fitStrain` and `ddStrain` and skips the per-suit top and special points.

I'll also tighten the setup. The old loop reset the hand only when `i % 3 == 0` and otherwise used the dealt seat as it came. Now every seat is reset with the scale flag set by `i % 3 == 0` and gets its suit masks copied. That puts both short-suit scales (5, 3, 1 and 3, 2, 1) under explicit control, and the builder is passed the hand's `shortSuitValues`. The masks are packed 16 bits per suit, as before.

What the test must pin down is exact agreement over 4000 random deals. Methods cycle through `1 + i % 10`, and the percentages are deliberately odd. Each seat is checked against `EvaluateHand`, and both sides, North–South and East–West, against `BuildPartnership`. The old test also ran the portable and AVX2 kernels separately. Whether those kernels stay, and are tested elsewhere, still needs a look. The accumulator code that counts found deals needs updating to call the new builders, and the pair source has to include the shared body header.